When a camera cannot be reached while its password is being checked or set, the password dialog reports the same failure it shows for a wrong password. Users then retype a correct password. The dialog should instead say the camera did not answer and suggest checking its network connection.

Today `CCameraPasswordOverlay::timerEvent` waits until the request result is either `kFailed` or `kSucceeded`. It then clears the waiting state and either closes with `kOk` or shows `FailureText()`. The camera page only ever writes `kFailed` on any non-success, because the password tasks return a bool. That bool merges "refused" with "no reply" or "send failed". The enum needs a fourth value, `kNoAnswer`, set by `OnPasswordDone` when the task outcome says nobody answered. The tasks return a three-way outcome, and HTTP status 0 or a still-running poll counts as no answer.

In the overlay, I change the early return to test only for `kWaiting`. Otherwise any new terminal result would leave the overlay stuck. `kNoAnswer` gets its own translated message, `campwd_x_no_answer`, and everything else still falls back to `FailureText()`. A missing request still maps to `kFailed`. Tests should pin down three things: a no-answer result shows the network message and stops the waiting state, a refusal still shows the wrong-password text, and success still closes the overlay.